The data-file messages are hard-coded Japanese strings, some of them pieced together by concatenation. These are the messages for a file that cannot be opened, is a folder, is not a regular file, or is missing. Because of this they cannot be shown in the user's language. Every such message should go through the user-language text lookup, so that a translation can replace each one as a whole sentence.

At the moment, openDataFile builds its unreadable reason by joining "ファイルを開けません（" with systemReason(errno) and a closing "）。". It picks a fixed Japanese sentence when the path is a folder and another when it is some other non-regular file. OpenedFile::problem returns literal strings for Missing and for an Unreadable file whose reason is empty. Nothing here can be translated. The concatenated form is also a problem, because it fixes the word order. If I only wrapped the two fragments separately, a translator could never move the system reason to another place in the sentence.

So each message becomes one userText lookup under a shared "DataFiles" context. The opening error becomes a single template with a %1 placeholder that filledIn fills with systemReason(errno). I keep the Japanese source text as the key so that the Japanese output stays as it is today. The context string should match the other data-file readers, which use the same "DataFiles" group, and systemReason itself already goes through the same lookup as well. The header for the language helpers has to be included. A test should check that, with no translation loaded, every message comes out byte-for-byte as it does now, including the parentheses and the full stop after the substituted reason. It should also check that problem() still returns a non-empty reason unchanged.